At the main window's least size with all four right-hand panels open, the display settings column has too little height for them. The validation tile then scrolls inside itself. The editor and settings panels can shrink to one line's height, so a panel that shows only whole rows may show part of a row or nothing at all. Nothing should be cut. Each panel should keep enough room to be readable, and the column as a whole should scroll, with the kit's indicators, to reach the rest. When there is room, the panels should still end exactly where the column does.

Today the least-size test opens all four panels and checks three things. The bulk style view keeps at least its heightForWidth. The validation tile's own scroll area has a positive maximum and carries the kit's scroll indicators. Every active panel's bottom maps inside the window. So the present design takes a shortfall out of whatever can scroll, including the tile, and squeezes the scrolling panels down to a fixed 24-pixel minimumSizeHint on CorvaneScrollArea. The header comment says as much: a short column takes from the views that scroll first, and they keep a line's height.

The trouble is that 24 pixels knows nothing about the rows inside. For a scroll area in Rows::wholeOnly mode, a viewport shorter than its tallest row cannot show that row whole. The result is either a clipped row or an empty shown band, and neither is usable. The tile scrolling inside a column that is itself too short is also awkward. Small nested scrollers are harder to use than one scroller for the whole column.

I want CorvaneScrollArea::minimumSizeHint to stop being a constant. It should start from the same 24-pixel line. When rows_ is Rows::wholeOnly and there is a widget, it should rise to the tallest row reported by rowsOf. Its width stays 0. A non-wholeOnly area, or one with no widget yet, keeps the old 24. The header comment needs updating to say that a view of whole rows keeps room for its tallest row. Raising the constant for everyone was another option, but it would waste height in panels whose rows are short and still be wrong for a tall row. Taking the height from the rows themselves is the honest bound.

Once the panels' minimums can add up to more than the window's least height, something must give. The plan is for the panel column to sit inside a QScrollArea with the kit's indicators, so the whole column scrolls. The tile then gets its full height and its inner scroll goes idle. That column wrapping lives in the layout code and still needs doing. I also need to check that the panels' stretch still fills the column when there is room. The bottom of the last panel, bulk style, should land at the column height minus CorvaneFloatingPanelColumn::padding, not short of it because of the new scroller.

For the tests, the first one gains that bottom-alignment check with an element chosen. The least-size test is renamed to say that no panel is cut and the column scrolls. It must select the first element of the active preset so that the editor panel exists at all. It then checks several things. Bulk style and validate each keep their heightForWidth. The tile's inner scroll bar maximum is exactly 0. For editor and settings, the CorvaneScrollArea found in each has a viewport at least as tall as its minimumSizeHint, and a non-empty shownBand. Finally, the column's scroll area has a positive maximum and has indicators. The old check that every panel ends inside the window goes away, because with the column scrolling, panels below the fold are expected.

One edge case is worth watching. rowsOf on a widget that has no laid-out children yet would return nothing, and the minimum falls back to the line height. That is fine while the editor is being built. The minimum should then grow once the rows appear, so the layout needs updating when rows change.